A units CSV saved from a spreadsheet is often refused or read wrongly today. Lone-CR line endings are not line breaks, blanks around cells stick to the values and ports, and a row of only commas counts as a unit. Errors also name a row count rather than the file's line. Units files should read as a spreadsheet writes them. Every column name should be checkable before any port is opened, so a typo'd column is refused up front.

Today ReadUnitsFile gives back only a vector of TUnitRow: the port and the "name=value" assignments. The parser ends a line only on LF, with CRLF collapsed. Every character outside quotes goes into the cell, blanks included. A line of bare commas has more than one cell, so it becomes a row. Nothing records which line of the file a row came from, and the header's names are not returned. A caller therefore cannot check that every column names a field. It would only notice a bad column on rows where that cell is non-empty.

I am changing the header so ReadUnitsFile returns a TUnitsFile holding the header columns and the rows. Each TUnitRow gets the file line it starts on. A RowPlace helper will build "units.csv line 3" so messages read alike everywhere. The file comment needs to state the new reading rules. The tricky cases are the line counting and the blanks. A quoted cell can span line breaks, so the following row's line number must advance past them. Blanks inside quotes stay in the value, and blanks between two words stay too. Callers that used the bare vector probably need updating. Tests should pin CR-only files, trimmed ports, skipped ",,," lines, and correct line numbers after a multi-line quoted cell.